Converting Windows-1252 text to UTF-8 is only available as a conversion that returns a new string. The list needs to write that UTF-8 straight into a buffer it has already sized, and the result must match the general conversion exactly for every byte value.

Cp1252ToUtf8 returns a std::string, and there is a reverse Utf8ToCp1252. That works for one-off conversions. The list, though, probably converts many short pieces into its own storage, so a fresh string each time is wasteful. I want a writer that takes a pointer and length, writes into caller memory through a per-byte lookup table, and returns the end pointer. I'm not folding that into Cp1252ToUtf8 itself, because its string-returning shape is what other callers use. Building a string and copying it out would defeat the purpose.

The danger with a second, table-driven path is drift from the general conversion. The worry is mostly the unassigned bytes like 0x81 and the 0x80–0x9F range, where the mappings are irregular. Whatever the general conversion does with those, the table must do the same. Buffer sizing depends on a bound. No Windows-1252 character needs more than 3 UTF-8 bytes; the euro sign is one of several that take 3. So 3 × input length is always enough. The test should feed all 256 bytes in one call, into exactly that much space, and compare the span up to the returned end with Cp1252ToUtf8 over the same input. That pins down both the table contents and the size bound.